The playback class tracks what the GStreamer bus has reported (video selection, queue fill, missing plugin, a live source's lost-server warning, the title tag) in loose members next to its own state. That makes bus handling hard to follow and hard to test apart from playback. Gather it in one place that can be tested on its own.

Right now the playback holds several pieces of bus-derived state as separate fields: m_videoSelected as an optional bool that stays unknown until playbin3 selects streams, m_queueFill defaulting to 100 percent for the buffering queue, and three strings for a missing plugin, a live source losing its server, and the title tag. These sit beside state the playback really owns, like m_buffering, m_watch, m_failure and m_media. The message handling that fills them probably lives in the playback too, leaning on the helpers in BusMessages.h. I'd rather not just rename fields. I'll move them into one BusTranslator member, m_bus, which reads bus messages and keeps what they said, and include its header in place of BusMessages.h.

m_buffering, m_watch, m_failure and m_media stay where they are. Every read of the old fields has to go through m_bus, and the message handlers need a look so they call the translator. Tests should fix the translator's defaults, unknown video selection and a fill of 100, and check that each message kind lands in the matching field.